Conditions set through the page's address are read more loosely than the runner's --set. Today "-0" counts as zero, a number too large to read is called "keine ganze Zahl" instead of out of range, and a condition named twice silently keeps the last value. A value that itself holds "&" or "=" cannot reach the session as one value, and a very long value is quoted whole in the message. The page should accept and refuse exactly what --set does, treat a value as data, and keep its messages short.

Right now TSession::SetConditionsText takes one "name=value&name=value" string. It splits on '&' and then on the first '=', looks each name up with FindCondition, and parses the value with std::from_chars into an int. That parser accepts a leading minus, so "-0" passes as zero. An overflowing run of digits fails as if it were not a number at all. A second mention of the same name just overwrites the first. Quoted pastes the raw text between „ and “, so a huge value ends up whole in the sentence. The page builds this text from its address. A value containing "&" or "=" therefore turns into extra conditions rather than one refused value.

My plan is to add a second entry point that takes names and values as two parallel spans, and to route SetConditionsText through it after splitting. The splitting format stays valid for the text form, but the page can pass decoded pairs without joining them into a string that gets split again. Values are checked by the runner's rule, ReadConditionValue. Its three outcomes map to three sentences: not a whole number (the sentence adds "nur Ziffern 0 bis 9"), out of range (the existing "nimmt ganze Zahlen von … nicht …" form), or accepted. A name seen twice is refused with its label and runner name. Every refusal leaves everything unchanged, as before. Quoted goes through Shortened, so all input echoed back is bounded.

The edge cases to settle are these. "-0" must be reported as out of range, the same way "-1" already is. "+5" and " 5" are not whole numbers. Twenty nines must read as out of range and quote the digits. Web bindings need the new method on TWebRun. The page also needs a shortened helper and a start-conditions query, so it can build its link after "Neu".

The tests should add these cases to the existing SetCases table, next to the current garden-radius entries. A separate test should pass "20&open-drops=6" as one garden-radius value and expect the not-a-whole-number sentence, with the conditions still at their defaults. It should also pass a 100001-character value and check the message stays under 200 bytes, starts "„7xxx", contains the "x...x" elision, and still ends with the label sentence. Finally, a valid pair of garden-radius 20 and open-drops 6 must come into force together.